The test helper that garbles the whole root page of one table in a job's database file lives as a file-local function inside the job session tests. Other test files also need jobs damaged in the same way. Today they cannot reuse this helper without copying it. The helper should be available to any test through the shared test support code, and the job session tests should keep behaving exactly as they do now.

Right now garble_root_page is a free function in this test file. It opens the job file with sqlite3, runs a TRUNCATE WAL checkpoint, and looks up the page size from pragma_page_size and the table's rootpage from sqlite_schema. It then overwrites that whole page with 0xA5 bytes through a binary fstream, seeking to page_size * (root - 1). The damaged-job test below uses it. I want it in shared test support so that other test files can damage a job the same way and no copies drift apart. So I move it into a damaged_job.h header under the test_support namespace. This file includes that header and brings the function in with a using declaration, the same way TempFolder is brought in, so the call sites stay the same.

One detail: the function uses ASSERT_EQ, which returns from a void function on failure. In the shared version the return type must stay void for that to compile, or the function has to switch to another failure path. The new header or its source will need the sqlite3, fstream and gtest includes. This file may then no longer need some of those includes, and that is worth a quick look. Its behaviour must stay identical: same checkpoint, same page offset, same fill byte. Then the existing damaged-job test still pins it down and needs no new assertions.